Right-clicking a control in the plugin's editor currently just resets it to its default value. There is no way to reach the host's own per-parameter actions, such as automation or MIDI learn. The editor should show the items the CLAP host offers for that parameter in a context menu and carry them out when picked.

Today a button-3 press in `Rack::pressControl` calls `setValue(id, d.defaultValue)`, so the host never gets a chance to add its items. CLAP lets a plugin ask the host to populate a menu for a parameter target and then perform a chosen action. The plugin class therefore needs a `hostContextMenu()` accessor. Like `hostPresetLoad()`, it tries the stable id first and falls back to the draft one, because hosts still ship either. It also needs `guiHostMenu` and `guiHostMenuPerform` overrides of new `GuiDelegate` virtuals, whose base versions return empty and false.

I flatten the builder callbacks into a plain item list instead of exposing CLAP types to the GUI layer. A submenu's label becomes a title. Its end becomes a separator, and so does a separator item. I then trim separators at the ends and drop any that come twice in a row. An out-of-range `paramId`, a missing extension, a null `populate`, or a failed `populate` should each give an empty list. A test should pin down that flattening and that empty result.